Filling the changer side of the edit tab from a changer-text file only works inside the file-opening code, so nobody can check it without a real file on disk. It must keep working exactly as it does: take only the loaded disc's text, decode it, put each track title into the row with that track number, drop tracks that have no row, and leave other rows untouched. It also needs a test.

Right now EditTabLoad::Open_Changer_Text reads the file with ChangerTextFile::takeFile and then does the whole fill itself. It asks EditTabModel::changerSide for the part that belongs to m_model.EditDiscNo, decodes artist and disc title with fromCp1252, and searches the grid for the row whose parsed trackNo matches each track. None of that depends on the file once it has a ChangerText. I will move it into a model member, fillChangerSide, and have Open_Changer_Text call it after the read succeeds. The model source will then need the Codec header for fromCp1252. This keeps EditTabLoad responsible for files only and lets a test feed a ChangerText built in memory. Copying the logic into the test, or testing changerSide alone, would not pin down the row matching.

The test should start a load of disc 5 with rows for tracks 2 to 4, where track 4's row already holds a changer title. It should set an existing changer artist and give records for disc 5's title, another disc's artist, a track with no row, and tracks 2 and 3. It checks that the disc title is decoded from cp1252 and cut to the first twenty characters, and that the other disc's artist leaves the artist alone. Tracks 2 and 3 fill their rows, track 4 keeps "Kept", and the pc column stays empty. onShow should fire three times. Because these are the load's own writes, TextChanged and changerSideFilled should both stay false. I still need to confirm that the setters the fill goes through already behave that way during a load.